A screen reader on the week calendar has nothing but a marker to say about a day's planned services: that there is one or more. It should hear each service by time, service type and location, so blind users can go through the week's plan without the mouse.

Today writeServices walks the plan rows. For each date it builds the service lines into the date's text and sets a date marker through setDateMarker, 3 when a date has more than one service. The marker says how many but nothing about which services. The week model now keeps a spoken service list per date, so the fill code has to feed that list. I add a call to addDateService in the row loop, with the phrase built by CalendarSpeech::service from the short time, the service type and the location. The month fill does the same but passes an empty location.

I build the phrase from the raw row columns, not by splitting the display line, so the spoken form stays independent of how the text is laid out. addDateService ignores dates outside the range, as setDateMarker does. A test should fill a week with two services on one date and check that dateServices returns both phrases in row order. The model header promises time order, which probably depends on how the plan rows are sorted, so that needs a look.